The `table` command cannot read dBase or FoxPro tables. Passing `--driver dbase` with a folder as `--path` fails with "No database engine for the file database driver \"DBASE\"", so users with .dbf files from older systems cannot print or inspect them. The command should print such tables: records in file order, deleted records left out, Null shown as `\N`, text decoded from the table's code page (Chinese in 936, for example). With `--defs` it should list the fields and their stored types. It should also give clear errors for a missing table, a missing folder, and Paradox, which is still unsupported.

Today the CLI test for `table` expects a `dbase` driver to fail with "No database engine for the file database driver \"DBASE\"". That was true while no engine existed for file databases. A dBase engine is now arriving: TDbfConnection takes a folder and a flavour, finds tables by name, and TDbfTableDataSet gives records in file order with deleted ones skipped. The CLI test file has to stop expecting the old refusal and start checking what users actually get.

The refusal cases need rethinking. `dbase` with an existing folder but no table `t` should now fail at opening the file, so I expect the error to mention "t.dbf: No such file". TablePath appends ".dbf" to a name without an extension and returns the exact path when nothing matches, so the message names t.dbf. For a folder that does not exist I use `foxpro` with `--path` pointing at a file name that was never created. The TDbfConnection constructor raises "The folder of dBase tables %s does not exist", so I match on "does not exist". Paradox is still a file driver with no engine. It should say "Paradox tables are not supported yet", and I keep it as a case so the message stays specific. The generic "No database engine" path is still covered by the NOSUCH case in the data-set kinds test, and the dBase case there goes away.

For the positive test I build tables directly with TDbfTable::Create, which means including data/DbfTable.h and foundation/DateUtils.h for EncodeDate. I do this once for each flavour, DBase and FoxPro, with language driver byte 0x7A, which I take to be code page 936, so that "中文" round-trips through the code page. The table has three fields: a non-null numeric ID N(4,0), and a nullable C(8) NAME and D BORN. There are three rows. The second row is marked deleted with SetDeleted(2, true), and the third has Nulls. Resetting the table before running the CLI closes the file, so the header record count is written and the write lock is released.

The output should be pinned exactly. The header line comes first, then "1\t中文\t2024-05-31" and "3\t\\N\t\\N". The deleted row 2 must not appear. I pass the driver name in mixed case ("FoxPro", "DBASE") to check that driver matching ignores case. The second run opens the FoxPro file through the `dbase` driver, with an explicit ".dbf" in the table name, and asks for `--defs`. That checks both the extension handling and that reading does not depend on the driver matching the file's flavour.

For the definitions I expect Integer for N(4,0), String size 8 for C(8), and Date size 0 for D. The declared column carries the stored type from DbfFieldDefOf: "N(4,0)", "C(8)", "D". Required shows "no" for every field, including ID even though it was created not-nullable. That is what I expect the definition mapping to report, and the test pins it down as it stands.

Edge cases to watch: Null in a date column must print as `\N` and not as an empty date, and the record number passed to EncodeRecord is RecordCount()+1. The folder-does-not-exist case relies on the constructor's stat check, not on a later failure when opening a file.